For very large Beta shapes, the truncated beta sampler still uses its log-concave methods (rejection and the tangent envelope), and the replicated stage shares still use the table method. Both evaluate the log density. When a + b is huge, the rounding error of that log density grows roughly like 1e-16 (a + b). That is enough to skew the acceptance test, so the draws no longer follow the intended Beta law. Such shapes should instead be drawn by a method that stays exact, so results remain unbiased however many sweeps feed the shapes.

Today `TruncatedBeta` marks a pair of shapes as log-concave whenever a >= 1 and b >= 1, except the uniform case. Its constructor then precomputes the mode and an untruncated `BetaDeviate`, and `method` chooses between Rejection and Envelope for each interval. Separately, `multiply_stage` builds a `BetaTable` whenever a > 1 and b > 1. That table tabulates the density scaled to 1 at the mode over cells spanning the mean plus and minus 10 standard deviations. Neither path places any upper limit on the shapes. The shapes come from 1 + share * n with n the effective sweeps or niter, so they can become very large.

The problem is accuracy, not range. The log density at x is (a - 1) log x + (b - 1) log(1 - x), taken relative to its value at the mode. Each term is of order a + b, and the difference that matters is small, so rounding leaves an absolute error of about 1e-16 (a + b). Once a + b reaches the billions, that error is comparable to the acceptance margins. The envelope's exp(h(x) - h(p) - h'(p)(x - p)) and the table's f(x) comparisons then become biased. I will introduce a single named ceiling on a + b, shared by both places, and set it at 1e9. Above it, the log density is simply never formed. I prefer this to reformulating the log density more carefully, because exact fallbacks already exist. Inversion handles truncated draws, and the else branch in `multiply_stage` draws the replicated shares with `BetaDeviate`, the gamma ratio, though its comment still calls it a power of a uniform.

For `TruncatedBeta`, I fold the limit into `log_concave_`. The constructor then returns early, and every interval falls through to Inversion. I will also write `log_concave_` in terms of `uniform_` instead of repeating the a == 1 && b == 1 test. The header comment on the method choice should say that a + b above the limit also leads to Inversion, and explain why. The `BetaTable` comment should state its precondition a + b <= the limit. In `multiply_stage`, the table branch gains the same condition, and its comment needs updating, since it still describes the fallback as a power of a uniform. Other callers of `BetaTable` or `TruncatedBeta`, if any, probably deserve a look.

The test should pin down that Beta(1e9, 1e9) on [0.49, 0.51] reports Inversion, next to the existing 1e5 case, which must stay Rejection. The loop that also exercises the other methods currently skips them only when a shape is below 1. It should skip them whenever the expected method is Inversion, because forcing rejection or the envelope on huge shapes has no precomputed state to use.